When a player's connection drops because the network fails, not because he chose to leave, the host treats it like a deliberate departure. It announces him gone and frees his slot at once, so a moment of network trouble costs the player his seat, his cards and his place in the game. The host should keep a dropped player's seat for a while so he can come back to it. Only a deliberate leave, or a host that keeps no seats, should free the slot right away. Tests must cover both the orderly leave and the network reset.

Today the tests end a client in one of two ways: an ordinary close, or an abort after setting a zero SO_LINGER so the host sees a reset. Both count as a departure. AConnectionTheNetworkResetsFreesItsSlot expects alice to get Playerdisconnected for Bob, expects slot 2 not to be connected, and expects Carol to log in straight into slot 2. That is the behaviour to change. A dropped connection is not the player leaving, and with seat keeping turned on the host should hold slot 2 for him instead of handing it to Carol.

The host can only tell a chosen departure from a vanished connection if the client says so. A client that leaves on purpose sends CMD_leaving before it closes. So the test helpers need a way to leave properly, which I'll call leave(), separate from closing the socket. Every test that closes a client and then waits for Playerdisconnected actually means a deliberate departure: the second-login test, the name-filtering loop, and the server tests where Carol or Bob leaves. Those switch to leave(), so they keep passing whatever the hold setting is. I don't want to force seat keeping off for them; the wording of the tests should say what they mean.

I'll turn the reset test into a table over two hold times. With 0 seconds the old behaviour must stay exactly as it is: Playerdisconnected{2, "Bob"}, slot 2 freed, Carol joins at 2. With 60 seconds alice should instead see Away{2, true}, slot 2 should still be not connected, seatHeld(2) should be true, and the next arrival, Carol, should get slot 3 because 2 is reserved. I'll call setSeatHoldSeconds before each case. Because the setting only applies to later drops, it has to be set before Bob joins and is reset.

One edge case is running both cases against the same alice. After each case Carol leaves and I wait for her Playerdisconnected, so no connection is left hanging between iterations. The held seat from the second case stays held until its time runs out, which is fine at the end of the test. The test should pin down what alice is told in each case, what seatHeld reports, and which slot the next player lands in. It should not depend on timers running out; expiry, reclaiming a seat with its key, and closeGame belong in separate tests.